RemoveDir accepts a path that ends in a slash, such as "saves/" or "saves//", and probably deletes the whole folder it names. Such paths usually come from a parent joined with an empty name. They should be refused so that the parent tree and everything in it survive.

RemoveDir already refuses ".", "..", "", "/", "//" and paths whose last part is "." or "..", such as "sub/.." and "sub/.". A trailing separator is a different case. If a caller builds "saves/" + name and name is empty, the result names the parent, and removing it probably wipes every save under it. A trailing slash therefore has to count as a bad last component, like an empty path or a dot, and not be quietly trimmed to "saves". Trimming would turn a bad join into exactly the deletion the check exists to stop. Several slashes in a row ("saves//") must be refused the same way.

The existing refusal test should create a real "saves/ann" before the loop and add "saves/" and "saves//" to the rejected paths. After the loop, it checks that both keep.txt and saves/ann still exist. The later part, where a normal tree is removed, stays as it is.